After a folder pull, every copied file is hashed from scratch once the copy has finished, so the wait after the copy grows with the folder's size. The hashing should overlap with the copy where possible. Files that stay exactly as they were when hashed can skip a second read, but each file still has to be synced before the manifest is written.

Today Sha256::HashFile does everything in one step. It opens the path with O_NOFOLLOW, reads it in 256 KiB chunks, optionally fsyncs, closes, and only then sets `hex`. The read loop records a read error, clears `ok`, and breaks on any result of zero or less. A hasher running during the pull will already have its own descriptor, probably one it opened and stat'ed so it can tell later whether the file changed. It needs a way to hash what is left to read from that descriptor without reopening by path. So I'm moving the loop into a new HashDescriptor(fd, hex, error) and having HashFile call it. The loop returns false as soon as a read fails, breaks only on zero, and sets `hex` only on success. HashFile keeps its open, fsync and close behaviour, but `hex` is now set before the fsync, so a caller whose fsync fails gets `hex` filled in where it used to be left untouched.

The new declaration goes in the header. The PullHasher is still to be written. HashAndSync needs to accept hashes that are already known and only fsync those files. PullFolder has to take the unchanged hashes before files move, since moving changes their change times. Tests should show that a file that grows or gets renamed after hashing is not vouched for.